In a report, bold and regular text of the same font family and size sometimes come out in the same weight. Whichever style is laid out first in a process seems to decide the weight for both, so a bold heading can print regular, or body text can print bold. Measured line widths are then wrong as well, which spoils line breaking. Bold and regular text of one family and size should each be measured and drawn in their own weight, whatever order they first appear in.

TextMeasure keeps the fonts it makes for a style so that later layouts reuse them. Bold and regular text of one family and size probably share one entry, because the key records family and size but not weight. The first style to arrive fills that entry, and the other style gets the same font back. Both layOut, which returns glyph runs with their raw fonts, and font(), which returns the QFont for a ReportFont, probably read from this store, so both can hand back the wrong weight. The fix is to include the weight in the key, so each weight keeps its own entry. Dropping reuse would also avoid the mix-up, but it would throw away the point of keeping fonts at all.

The test must make sure that no earlier test has already filled the store for the family and size it uses. Otherwise it would pass or fail depending on test order. So each order, regular first and bold first, gets its own size, 10.25 and 10.75, which no other test uses. Both orders matter, because the bug only shows for the style that comes second.

For each order I lay out the same short text in Arial, first in one weight and then in the other. I check that every glyph run of the bold line uses a raw font whose weight is at least QFont::Bold, and that the regular line's runs do not. I also want a visible effect, so the bold line must be wider than the regular one by more than 3 percent. Last, font() should report bold for the bold ReportFont and not for the regular one. A small helper joins the bounding rects of the first line's glyph runs to get the width, and checks the weights of their raw fonts for the bold flag.